The benchmark preparation tool only writes query files in which every number is looked up with roughly the same frequency. Real caller-ID traffic is different: a few numbers come up again and again. Because of this, the benchmark has no way to show how the engine's cache behaves on repeated lookups. I want bench-prep to be able to write an optional extra number workload, skewed toward a small set of existing numbers and reproducible from the seed, so the benchmark runs can measure cache hits under realistic repetition.

Today main builds the query plan, prefixes every query's workload with --workload-prefix, and writes the set through Bench_WriteQueries to --queries. Nothing produces repeated lookups. The existing numbers in that set are themselves a random draw over the listings, so each one appears only once or close to it. The search side is gaining cache counters per workload, and a workload where nothing repeats would tell us almost nothing about them.

I will add an optional --zipf-queries FILE and an optional --zipf-draws N, which defaults to plan.numberQueries. I take the queries whose workload is the prefixed "number-hit" and treat their order as the ranking. Rank k is the k-th such query. This is acceptable because that order is already random, so no ranking of my own is needed. For the ranks I call BenchData_ZipfDraws with s = 1.0 and plan.seed, so the output is deterministic. I then copy the chosen queries and relabel each copy "number-zipf" with the same prefix. The result goes to a separate file instead of being appended to --queries, which keeps the existing workloads and their indices unchanged. If there are no hits, the draw function returns an empty list and the file is empty rather than out of range. The usage text has to describe both flags.

The draw function itself is where testing matters. For n = 100, rank 0 should receive about 1/H_n of the draws, and rank 0 should get roughly twice as many as rank 1. Every result must fall below n, and even the last rank should get some draws. The same seed has to reproduce the same sequence, a different seed has to change it, and n = 0 has to give an empty result.